When a user cancels a PDF render, picture preparation running ahead of the page drawing keeps going. It stops only when the pipeline is torn down, and even then any decode already under way runs to the end of its picture. Cancelling the render should stop that preparation promptly, including inside long decodes, so CPU and memory are freed.

Today ImagePipeline holds a shared atomic_bool, m_stopped, that only the destructor sets. Each queued job checks it once before calling ImageReader::prepare, so a job that has already started decodes its whole picture. Nothing ties this flag to the render's cancellation. A cancelled render therefore keeps the pool busy until the pipeline is destroyed, and the destructor then waits on full decodes.

I'll replace the flag with a Cancellation. Cancellation already exists to be checked between pictures and from inside long decodes. I'm giving it an optional parent, so the pipeline owns its own m_stop chained to the render's cancellation, which the constructor takes as an optional shared_ptr. Cancelling m_stop in the destructor does not cancel the caller's render, and a cancelled render stops the pipeline's work. Chaining a child seems better than sharing the caller's object directly. Jobs hand stop.get() to ImageReader::prepare, which has to accept it and check it during decoding. ImageSupply and buildDocument need to pass the cancellation through, and the producing code probably has to catch RenderCancelled so a cancel is logged rather than reported as a failure. A test should check two things: cancelling the parent stops queued and running preparations, and destroying the pipeline never cancels the parent.